The planner window test fixture builds the main form and data module by hand. It creates TDM and TForm1, wires up the DM and Form1 globals, and calls FormCreate and RefreshControls itself. It then tears all of that down in its own TearDown. This duplicates the startup sequence used elsewhere in the test suite and can drift from it. The fixture should reuse the shared test-harness startup and cleanup, so that it exercises the same path as the other window tests.

Right now PlannerWindowTest::SetUp makes a std::unique_ptr<TDM>, points the DM global at it, makes a std::unique_ptr<TForm1>, points Form1 at it, then calls form->FormCreate() and later form->RefreshControls(). Between those two calls it sets the planner's frame shape. TearDown resets the form, nulls DM and resets the data module, in that order. The fixture owns two members, dm and form. Other window fixtures probably repeat the same dance, which is why it belongs in the shared base.

My plan is to let the base fixture expose createMainWindow() and openDataModule(), plus a form pointer that it owns and cleans up. Then this fixture drops its own TearDown and its unique_ptr members. I keep the setFrameShape call between the two steps, because it has to land after the form exists and before the data is loaded and laid out. Splitting creation from opening is what allows that. A single "start everything" helper would not leave a gap for it. The base's form becomes a raw pointer, so qWaitForWindowExposed(form) and the member-function-pointer call (form->*c.command)() no longer go through .get(). I still need to check that the base tears things down in the same order the local TearDown did: form first, then DM cleared, then the module.

The existing tests should keep passing unchanged. That covers the week layout, the classes shown without a filter, and the command-rights parameterized cases. Together they confirm that the shared startup yields the same sidebar, sizes and data as before.